Today the RPC client can only pause, resume or remove downloads one at a time. The engine's global pause and resume, and moving a download within its queue, cannot be reached at all. Bulk actions should use the engine's own pause-all, resume-all and queue reordering. Tests need a way to confirm that a many-download action leaves as a single batch and not as one request per download.

The client queues calls into Q_Parem through queueCall and sends them together in PostRequest, either to the local port or to a remote engine. The methods it exposes cover remove, forceremove, result purging and adding, but not aria2.pauseAll, aria2.unpauseAll or aria2.changePosition. pauseAll and unpauseAll take no parameters, so they follow the pattern of Ac_purgeDownloadResult. changePosition takes the gid, an int offset and a mode string, one of POS_SET, POS_CUR or POS_END. I keep the mode as a QString and document the accepted values, not a new enum, which matches how the engine reads them.

For tests, the batching code wraps the client and sends in one Exec. Mocking the HTTP layer would be heavier than what I need. A static observer hook, next to SetFailureRecorder, that sees each request body just before post is simpler. Both PostRequest overloads have to compute the body once and pass it to the observer. Requests may be sent from worker threads, so the observer pointer is a std::atomic, read once into a local before the call. A test should install an observer, perform a multi-download verb, and check that exactly one body arrives holding every call.